The built-in search walk keeps quiet about failures that cut it short. If the process runs out of file descriptors or memory partway through a tree, every folder and file after that point is skipped, and the search still reports success with a partial set of hits. A root that cannot be read also gives an ordinary answer, not an error. In both cases the search should fail with the system's error text. A single unreadable folder or entry deep in the tree should still be passed by as it is today.

Today `walk_search_tree` returns nothing, and `TreeWalk` turns a failure on the root, on a child folder or in a directory stream into a call to the visitor. If `kind_of` fails on the root, or the root folder cannot be opened or pushed, it calls `visitor_.admit()` as "the walk's error for the root" and returns. The same happens for a child folder that cannot be opened. A read error in a directory stream becomes an `Entry` with `failed = true`, which is admitted as one entry before that folder is popped. A failed `kind_at` on an entry of unknown kind is skipped without a word. The walk never sees the actual `std::error_code`, so it cannot distinguish a single folder with bad permissions from a process that has run out of descriptors. In the second case every later `openat` fails the same way, and the rest of the tree vanishes from the hits.

My fix is to keep the error all the way through. `Entry` will hold a `std::error_code` instead of the bool, filled from `entry.error()` in both `next_entry` and `read_ahead_and_close`. `push` will return an optional error rather than false, so both `file_id` and `DirectoryStream::open` failures come back with their cause. Each place that already passes something by will ask one helper, `passes_by`, whether the error is recoverable. It uses `platform::is_out_of_resources` to decide. If it is not recoverable, the helper stores the error in `failure_` and the walk returns. Otherwise the current behaviour stays, including the admit that counts an unreadable folder as one entry.

I considered adding a new error callback to `SearchWalkVisitor`, but a return value from `walk_search_tree` is simpler. The walk already knows when it stops. A root failure is a single answer rather than a stream of events, and the caller only needs one outcome. So `run` will return `kind.error()`, `dir.error()` or the push error for the root, and `failure_` after `walk()`. The root paths that used to call `admit()` only to report an error will return the error directly. The header comment should spell out this contract.

`pop` needs care. When the parent level was closed to save descriptors, it is found again through `open_parent_directory`. If that fails because resources are exhausted, the walk cannot go on at all. I will record the failure, clear `levels_`, and set `open_levels_` to zero so the loop ends cleanly. Other failures there keep their present handling. The `kind_at` skip also goes through `passes_by`, so a lookup that fails for lack of memory ends the walk instead of dropping the entry.

The searcher outside the walk has the same gap. It opens each regular file itself, and when that open fails because descriptors have run out, that file's hits are lost. So `open_regular_file_at` has to report its error, the search keeps its own `failure_`, `admit_entry` refuses further entries once that is set, and `run` turns either failure into `search_failure` with `os_error_text`. The glob walk probably deserves the same treatment on its side: stop on out-of-resources errors and on a start that cannot be held.

Tests should check four things. First, a search run under a lowered descriptor limit, deep enough to exhaust it, must return a failure carrying the system error text, not a truncated success. Second, a tree with one unreadable subfolder must still succeed and must count that folder as an entry. Third, a nonexistent or unreadable root must fail. Fourth, a root that is a regular file must still be searched with an empty relative path.